When a game has more than ten after-playing backups, restoring the oldest one can fail: the safety backup taken just before the restore prunes old backups and may delete the very backup about to be read. A restore must always be able to read the backup it was asked for.

Today `backups_to_prune` walks the newest-first listing. It keeps after-playing backups up to the limit, with the one just taken always among them, and offers the rest for removal. Eleven after-playing backups are normally impossible. A failed removal, or an end between writing a manifest and pruning, can leave them. Then the backup `take_backup` makes before a restore prunes the oldest one through `prune_after_playing`. If that is the backup being restored, the restore has nothing to read. I will give `backups_to_prune` and `prune_after_playing` a `spared` id, fed from a field on `BackupJob`. A spared backup past the ten is skipped, not pruned. It does not count toward the ten, so the other ten newest stay as they are. Raising the limit would be wrong, because that keeps an extra backup for good, not just while it is read.

The unit test should pin down both cases. A spared backup past the ten is never offered, while the others past the ten still are. A spared backup inside the ten changes nothing. In the command test, restoring the oldest, a middle or the newest of eleven must give back that backup's bytes, leave ten after-playing backups and a before-restore backup holding the current save, and end with the oldest gone. That probably means the restore path still has to prune again once the read is done.